When badge printing is left on the automatic printer and CUPS has printers installed but none marked as the default, nothing is printed and the user has to pick a printer. CUPS queues are often added without being made the default, so the badge should go to the first installed printer. The case with no printers at all must still report "no printer" and stay covered by tests.

Today, for an empty name, `choosePrinter` returns `QPrinterInfo::defaultPrinter()` whenever any printer is installed. When CUPS has no default, that result is null, so `printBadge` ends in `noPrinter`. The settings test `noUsablePrinter` relies on exactly this. It sets `PRINTER` to a queue that does not exist and unsets `LPDEST`, so that no default can be found. Once an empty name falls back to the first installed printer, that trick stops working. On any machine with a real queue the badge would go there instead of giving `noPrinter`. So the test has to take away the printers themselves, not just the default.

I will point CUPS at a server that is not there. `cupsSetServer` gets a socket path inside a fresh `QTemporaryDir` where nothing listens, so listing destinations returns nothing. That needs `<cups/cups.h>` in the test, and the test target probably needs to link against CUPS; that still needs a look. I read `BadgePrinter::installedPrinterNames()` and the print result while the server is redirected. Then I restore the server with `cupsSetServer(nullptr)` before any assertion, so a failing check cannot leave later tests talking to a dead server. The test pins down two things: with no server, the printer list is empty, and an empty printer name then gives `noPrinter`. Checking the list first means a `noPrinter` result cannot pass for some unrelated reason. I should also confirm that Qt's printer listing asks CUPS each time rather than caching. The case of printers with no default belongs in the printing test that runs against a real queue.